The decode tests have grown into a pile of narrow one-off tests that overlap each other and the round-trip test. Examples are a separate test for the QOLT short cylinder list, one for the limiter byte, one for indicator and knock indexes, and one for channel fallback. Some table rows repeat what other cases already prove. I want the suite reorganised around a few table-driven tests, one round trip and one fallback test, with every behaviour still pinned down. It should be shorter and easier to extend, and lose no coverage of the real decoding rules.

Right now the decode suite has several layers. There is a round-trip test that edits a start-up BEL Tune, encodes it with imageOf, decodes it into a fresh start-up Tune and compares settingStr. There is a per-byte table in eachByteRuleGivesItsText, an option-bit test and a cylinder table. Around these sit four more tests, each for one byte or one corner: the QOLT cylinder count missing from its list, the limiter byte at offset 46, out-of-list indicator and knock bytes at 48 and 50, and channel bytes 52 and 53 with their raw codes. Much of this says the same thing twice. The round trip already edits base timing, RPM and the RPM limit, and the per-byte table already covers the byte rules behind those fields.

I plan to make the round trip carry the in-list cases that currently live in the small tests. It already selects limit type 7 with Retard and sets channel 1 to index 8 with raw "84". I'll add xled.select(2) and knockIncr.select(8), which replaces the in-list half of the indicator/knock test. I'll drop the BaseTiming, RPM and RPMlimit edits, because the per-byte cases cover those rules. I'll also note in a comment above the test that the output texts only come back because each channel is set after its raw code. That ordering is what the old channel test protected, and the round trip now depends on it.

The out-of-list behaviour goes into one test. Starting from a Tune with xled at 1, knockIncr at 3 and channel 1 at index 1, I write limiter byte 128 + 10, indicator 3, knock 9, raw 60 at 44 and channel 11 at 53. Two different rules are checked together here. The limiter and channel fall back to their first entry: Retard is still set, the type reads "  ** DISABLED **", and channel index 0 gives "3000". The indicator and knock fields change nothing and keep "Knock" and "1.5". The test name has to say both things.

The other single facts go into the existing tables. The Drop option from limiter byte 9 fits the option test, so I'll rename it to mention the limiter bit. The QOLT count 2 becomes one more row in the cylinder table, expecting "4", and a comment explains that a missing count leaves the list alone. The old test also checked index 0. The row only checks the text and flags, and "4" from the start-up list says the same thing.

In the per-byte table I'll remove the MapAdj 128 → "0" row, because the 117 and 255 rows already fix that rule. I'll also remove the output-text row at offset 43, since the fallback test's "3000" covers how raw plus channel turns into text. The " 67%  Firm, 2 of 3" limiter text for 132 goes with the limiter test. Byte 132 is still checked on the encode side, and the round trip proves limiter decoding in the list. The TPS "1.00" check goes too. I accept losing those specific strings.

The encode and engine tests are being condensed in the same way, with a small option helper and merged write-byte cases, so the decode file should match that style. What must stay covered: both fallback kinds, both in-list and out-of-list values for every list byte, the channel-after-raw ordering, and the QOLT short list.